Renaming a file onto a name with no-replace semantics is not dependable on an sshfs mount that has hard links disabled. On FUSE, a rename onto a file that is still open first moves that file aside, and for a moment the name is free. If another machine writes into the served folder and creates a file under that name in that moment, our rename can replace it and its data is lost. A file someone else makes under the target name must always be refused, never overwritten, and this needs a test.

RenameNoReplace claims the target name through a placeholder and then renames the source onto it. A claim hook, set with SetClaimHookForTesting and called with a ClaimStage, lets tests step in at points in that sequence; one stage is BeforeRename. On FUSE, renaming onto a file the process still has open makes the filesystem move that open file aside first, so the name briefly does not exist. Anyone outside our process who creates the name in that gap gets replaced by our rename. Without hard links on sshfs we cannot claim the name atomically some other way. My fix is to release the placeholder before the rename, so the rename does not go onto an open file and nothing gets moved aside. Any file another party creates under the name then causes our rename to be refused rather than overwriting it. How the release is done, and what the error path returns, still needs a careful look in the renamer itself.

The test uses SshfsDrive with disable_hardlink, and skips with the setup log when sshfs is missing. Over 20 rounds it installs the hook, and at BeforeRename it starts a thread. That thread loops on O_CREAT|O_EXCL against the served (remote) path and writes an "R" into each file it creates, counting in an atomic how many it made. The thread pretends to be the other machine.

The test checks two things at the end, across everything on the remote side. The number of 'R' bytes must equal the count of files the other thread created, so none of its files was replaced. The number of 'A' bytes must be exactly 20. Each round also expects RenameNoReplace to return 0. That holds because the other thread only starts inside the hook, at BeforeRename, while the claim is still ours.